Seeding the generator that rotation draws its corner colours from currently requires callers to reach into Qt's deprecated qsrand() themselves. The dialog that generates training data keeps its own copy of that wrapper, including the deprecation-warning suppression. The augmentation transforms should own this seeding, so callers don't depend on how rotation picks its random colours. The two flip transforms also repeat the same body and should share it.

Inside its anonymous namespace, the transforms file already wraps qrand() and qsrand() in the deprecated-warning push and pop, and rotation() draws its corner colours from that generator. The generation dialog has a second seedQtRandom wrapper with the same suppression. It uses it both in seedWorkerThread and once before generating. That coupling is fragile. If rotation ever moves to another generator, the dialog would quietly seed the wrong one. So I'll add a static seedRotationColours(unsigned) on AugmentationTransforms that forwards to the existing reseedQtRandom and declare it in the header next to rotation(). Then I'll delete the dialog's wrapper and call the new function from both places. The seed is still per calling thread, so each worker keeps its own time-and-salt seed.

While I'm in this file, flipHorizontal and flipVertical differ only in the axis they pass to cv::flip. I'll move that body into a local helper that takes the axis, keeping the rule that only flag 1 flips and any other flag returns src unchanged. A test should check that the same seed produces the same rotation corner colours. It should also check that flag 0 and flag 2 return the source unchanged, and that flag 1 mirrors each flip along the correct axis.